The command-line tool cannot report which build it is. `tavolin-cli --version` should print the program name followed by the version string and then exit. That way bug reports and scripts can identify the exact build, and the answer matches what the GUI and language server report.

Right now main() in the CLI creates a CLI::App, asks for exactly one subcommand, and registers the commands. It defines no version flag, so `--version` is rejected as an unknown option, or the parser complains that no subcommand was given. The version already has one source, programVersion(), declared in app/version/Version.h. The GUI prints it before Qt starts, the About box shows it, and the LSP sends it in serverInfo. The CLI should use that same source rather than carry a hard-coded string of its own.

CLI11 provides set_version_flag for this. It answers the flag before subcommand validation, so require_subcommand(1) does not trigger when only `--version` is passed. I will format the output as "tavolin-cli " plus the version, the same style the GUI uses with "tavolin %s", and give the flag help text so it appears in `--help`. While I'm in the file I'll add the MIT SPDX header like the other sources. A test should check that `--version` exits successfully and prints "tavolin-cli " followed by programVersion().